The frame magic bytes and the all-FF broadcast MAC are written out by hand in several places: the MAC header, the frame codec, the view's datagram dispatch, the v1 message builder and the fuzzer. One source of truth is wanted so these copies cannot drift apart. Wire behaviour must stay exactly as it is.

Right now this header sets `MacAddress` to a six-byte array with a literal 6. It also spells out `BROADCAST_MAC` as six 0xFF bytes. The frame codec keeps its own `kBroadcastMac`, and its `ownMac` default repeats the same bytes. The fuzzer has another copy, and the view redefines the 0xF3/0xF4/0xF5 magic bytes locally. I want the codec header to own the MAC size and the broadcast address, and I want everything else to derive from it. So this header will include the codec header. It will size `MacAddress` with `FRAME_MAC_SIZE` and set `BROADCAST_MAC` from `FRAME_BROADCAST_MAC`.

Making the codec the owner means it will expose the broadcast MAC as a `std::array`, and it needs `<array>`. The include direction runs one way only: this header will depend on the codec. I should probably check that the codec header never pulls this one in, or the two would include each other. The codec's internal buffers change from C arrays to `.data()` calls, and `memset` becomes `fill(0)`. A test should check three things. `BROADCAST_MAC` is still six 0xFF bytes. `MacAddress` still has six elements. Frames built before and after the change are byte-identical.